The text view always draws with a fixed 4 samples per pixel, and users cannot turn antialiasing off or change how much is used. Users should be able to set an "antialiasing" property to 0 (none, hard edges, the cheapest frames), 2, 4 or 8. The default stays 4, so existing output does not change. Any other value is rejected with a warning and leaves the view unchanged.

TextViewProperties currently knows only a few value kinds. Integer accepts any whole number in [min, max] and stores it as Int16 or Int32 according to the row. Antialiasing does not fit that kind: its allowed values are 0, 2, 4 and 8, not a range, so a min of 0 and max of 8 would wrongly accept 3, 5 and so on. I am giving it its own Samples kind. In normalize, that kind converts the value with toInt32 and checks it against kAntialiasingChoices from base/Limits.h using std::find. If the value is not in the list, invalid is called with a message naming the four choices. Otherwise the value is returned as an Int32. In defaultValue, Samples shares the Integer branch, because the stored number (kDefaultAntialiasing) converts the same way there.

Other parts need to change as well: the property table row and the enum entry, the TextView accessor, setter and signal, and the view's sample count, which now reads kDefaultAntialiasing. Tests should check that 3, 16 and -4 warn and change nothing. They should also check that 0 gives no partly covered edge pixels, that more samples give more of them, and that setting 4 draws the same frame as the default.